When several sounds play at once over the music, say an explosion over the race song with the engine and the gun, the summed output clips at full scale and distorts. Each sample is levelled to play alone near full scale. The mix should leave headroom so that these combinations stay below full scale, and the balance between sound effects and music should not change.

Right now the SdlAudioOutput constructor opens the device and allocates channels, and it leaves master and music volume at full. The explosion peaks near -1 dBFS and the songs near -7, so the mixer adds them and clips the sum. I'll halve both the master volume and the music volume to MIX_MAX_VOLUME / 2, which is 6 dB down. Doing it once at open keeps the per-channel volume and pan paths alone. Halving both by the same amount keeps the effects-to-music balance, which per-sample rescaling or limiting would not guarantee. docs/audio.md should carry the measured figures.

The tests need to follow. In PlayedSoundIsHeardForItsLength the peak is now pinned near 10000 within 200, not just above 10000, so the halving itself is checked. The pan/volume test's left-peak floor drops to 5000, and its right channel still has to be silent. The game-player test's RMS floor goes from -40 to -46 dB, and its no-clip check stays.